The fixed-table LZW encoder has two nearly identical probe loops for finding the first empty slot for a (prefix, octet) pair. One decides "empty" by a zero slot value, the other by the occupancy bitmap used in hashing mode. The only difference is the emptiness test. The duplication means any change to the probing sequence or retry limit has to be made twice, and the two copies can drift apart. I want one probe routine that covers both modes. The encoder's output and table behaviour must stay exactly the same in both modes.

The class has two probe functions today. VideSlots walks from PremierSlot(prefix, octet) through SlotSuivant for up to kMaxEssais tries and stops at the first slot whose m_t.slots entry is zero. VideOccupe runs the same walk but tests !Occupe(slot) against the bitmap. Both return kAucunSlot when nothing within reach is free. Ajoute is already templated on kHachage, and under if constexpr it calls VideOccupe in hashing mode. The final-code flush in the encoder calls VideSlots on the non-hashing branch. The two loops match line for line except for the predicate, which is the maintenance hazard.

I'm folding them into a single template, Vide<kHachage>. The predicate becomes kHachage ? !Occupe(slot) : m_t.slots[slot] == 0. Because kHachage is a compile-time constant, the branch disappears. The non-hashing loop never touches the bitmap, and the hashing loop never reads slot values for emptiness, so each mode does exactly what it did before. A runtime bool parameter would also remove the duplication, but it would put a branch inside the hot probe loop. A template matches how Ajoute is already written. Passing the predicate as a lambda would be heavier than this one bit needs.

The call sites change with it. Ajoute's hashing path calls Vide<true>. The flush path in the encoder calls Vide<false>(m_code, kOctetFinal) where it used to call VideSlots. The hashing side of that ternary still passes kAucunSlot and lets Ajoute compute the slot. I should grep for any other VideSlots or VideOccupe callers in the file, since probably none remain, and update the comment to say the bitmap decides occupancy when hashing. There is no behavioural change, so the useful test is a byte-for-byte comparison of encoder output in both modes. It should use inputs that fill the table past the point where probes exhaust kMaxEssais, so the kAucunSlot path that emits kClear and resets is exercised too.